When someone types an invoice number that exists in more than one series, the invoice search lists several rows that look the same. Nothing shows which series each row belongs to, so the user can't pick the right invoice. The list should show each invoice's series. A line above the list should say how many series the number appears in and that the user should choose one.

Today invoiceSearchSql selects the key ("Nota"), the number ("Nota Saída"), the customer and the issue date. It covers the company's non-cancelled invoices, newest first, optionally within a period. An invoice number alone doesn't identify an invoice when the company issues it in several series, so rows with the same number can't be told apart. I'll add N.SERIE as "Série" after the issue date. It goes last so the existing column positions and defaultField indices stay valid. I'll keep the header comment in step with the columns.

The user also needs to be told why they are seeing a list. I'll add severalSeriesNotice(shownNumber, invoices), which builds that text in one place. The number is taken as the field displays it, for example "2.001", not as a double, so the message matches what the user typed. The search dialog probably needs a way to show this notice above the grid. The caller in the invoice check still needs a look. The dialog test should check that the notice is visible and not cut off, that the grid has a "Série" column, and that the columns still fit without a horizontal scrollbar.